The settings screenshot command only draws what fits on one phone screen. Pages taller than the screen, like the root page with its logo cell near the bottom, cannot be captured whole. I want a `--full-page` option that draws the entire page as tall as its content.

Today the `screenshot` command's option loop recognises `--output`, `--scale`, `--at` and `--share`, and sends anything else to `usage()`. The renderer always sizes the picture from `screenSize()`, so content below the screen is never drawn. The renderer's `render::Options` will gain a `fullPage` flag. When it is set, the picture's height is grown to reach the bottom of the page's views and the table's last footer. That height is clamped so it is never shorter than the screen and never taller than 4096 pixels at the chosen scale. The command side only needs to parse the word and set `drawing.fullPage = true`.

I also need to update the doc comment's synopsis, and the help entry in the command table, so the flag is listed. Doing the work in the renderer rather than the CLI keeps the measuring next to the drawing. It also means tests can call `render::screenshot` with `{2, true}` directly.

The command test should check three things at scale 1: the width stays 320, the height goes past 600, and the exit status is 0.